The app sources sit flat in one directory and one namespace. Status-line helpers, window setup, scripting and calibration are all mixed together, so it is hard to see what belongs where. Group them by area, each in its own subfolder and nested namespace. The setup-hint test must keep compiling and checking the same behaviour.

This test includes the setup hint header from the flat app directory and compares the status line to app::noSoundCardHint(). The setup hint belongs with the other status-line pieces, next to the device status bar and the status line itself. Those go under a status folder with a matching app::status namespace, so the header moves and the function gets the new qualifier. I could keep a forwarding header or a using-declaration in app for old callers. That would blur the grouping I am after, so I update every caller instead. The program entry point probably needs the same change, along with the startup test, which uses the window constants.

What the test checks stays the same. With no card, the errors array still holds exactly the mixer message. The statusLine still equals the hint text and still mentions --audio=bench and the virtual bench name. With the bench, nothing is shown. Only the include path and the namespace qualifier change here. A successful build plus this same test passing is enough to show the move kept behaviour intact.